Numeric values in an export template are handled unevenly across formats. The PDF reader, and only for the console, quietly keeps the current value when a page size, margin, grid width, spacing or font size is out of range, so the user never learns the template was ignored. Excel and RTF font sizes, text spacing and the record counts are not checked at all. Every format should clamp an out-of-range number to the nearest allowed value and report one warning per value, in the form "<key> <value> is outside <lo>-<hi>; <used> used".

Today the range handling sits next to individual call sites. ReadBounded and ReadBoundedFloat return the current value when the read value falls outside lo..hi, and the PDF limits are file-local constants: kMinPageSize 3, kMaxPageSize 14400, kMaxSpacing 1000 and kMaxPDFFontSize 1000. They apply only when TTemplateReadRules::BoundedPDF is set, which is the console's case. ReadRecordsSection reads ExportRecCount and SkipRecCount with plain ReadInteger. The Excel cell formats and RTF fonts get their sizes from their own loaders, with no limit. A template with SkipRecCount=-1 or an RTF FontSize=5000 therefore goes straight through, and a PDF PageWidth=2 is dropped without a word.

I want the range to belong to the key, not to the caller. Each numeric TTemplateKey gets an entry in a central TemplateKeys::Ranges table, looked up through Range(). ReadInteger and ReadFloat take an optional TTemplateNotes pointer, clamp to that range and append one note. Some keys are declared without a section, such as the PDF, Excel and RTF FontSize, and reach their section through In(). The copy In() makes has to remember its declaration through Declared, or the lookup would miss it. Keeping ReadBounded plus the BoundedPDF flag would leave the check tied to one format and one caller, and it would stay silent. Clamping is more useful than keeping the old value, because the result is the closest thing the user asked for and the note says what happened. So ReadBounded, ReadBoundedFloat, the PDF constants and BoundedPDF all go.

Excel and RTF font sizes need new keys, XLSFontSize and RTFFontSize, each with its own range. They are read again after LoadFromIni and LoadFontFromIni have filled the rest of the format or font. That is what ReadXLSFormat does and what ReadRTFSection gains. The readers that take notes (ReadRecordsSection, ReadTXTSection, the RTF and Excel readers) pass them down.

The ranges I am settling on are these: PDF page sides 3-14400, margins and grid width 0-14400, spacing 0-1000. The PDF font size becomes 1-409, the same as Excel, instead of 1000. RTF font sizes are 1-1638, TXT Spacing 0-255, and record counts 0-2147483647.

There are several edge cases. NaN fails every comparison, so RowSpacing=NaN should keep the current value with no note rather than clamp to something arbitrary. A non-numeric value like "wide" keeps the current value silently, as before. So do bad ordinals like FontName=14 or FontEncoding=4, since ReadOrdinal is not a ranged read. A value past int range, such as -99999999999, must still clamp to 3, and the note must quote the text as written. A float note shows the value as 1E300. When one template holds several bad values, the notes come in reading order, which puts GridLineWidth before the page sizes. A section the exporter never reads, like [TXT] for Excel, gives no note.

The PDF test moves from expecting "kept" values to expecting clamped ones, and it compares the exact notes vector. It calls ReadTemplate directly with a TTemplateContext that carries notes, instead of going through the Read helper. A second test runs Excel, RTF, TXT, SQL and HTML templates. It checks the note texts and the clamped values: an Excel caption size within 1..409, field format sizes of 1, an RTF default font of 1638, SkipRecCount 0 on ASCII-based exporters, and TXT spacing 255. It also checks that an in-range 409 gives no note.